A PNG of a few kilobytes can make image loading use hundreds of megabytes. Qt's PNG decoder inflates every compressed text chunk and keeps it whole, so a 1×1 image carrying twenty small zTXt chunks expands to roughly 760 MB before a single pixel is drawn. The same happens when the PNG sits inside an icon file, and with animated images loaded through the image widget. Our pixel and scan checks do not catch it, because the image itself is tiny. Such files should load with normal memory use and still draw exactly as they do today.

Today this file judges an image by its cost in pixels. iconPixels walks an icon's directory, and for an entry that starts with the PNG signature it reads the PNG's own size. jpegScans counts the passes a progressive JPEG needs. Nothing looks at a PNG's ancillary chunks. The decoder behind QImageReader inflates each text chunk and holds the result, so a 1×1 PNG with twenty zTXt chunks, each about 7.7 KB compressed and 7.9 MB inflated, passes every check and then takes some 760 MB. Counting those chunks and refusing the image would be the wrong answer, because real files carry comments. The better fix is to make sure the decoder never sees chunks it does not draw with.

I can't set the decoder's chunk limits through QImageReader, so I will rewrite the bytes before Qt reads them. Deleting chunks would move everything after them, and in an icon the directory's offsets and byte counts point into the file, so each entry would have to be rebuilt. Renaming is simpler. I give each unwanted chunk the private type "vyRq": lowercase first letter for ancillary, lowercase second for private, uppercase third because that bit is reserved, lowercase fourth for safe to copy. Then I recompute its CRC with zlib's crc32 so the decoder does not reject the chunk. The decoder skips an unknown ancillary chunk, and every size and offset stays where it was. The signature constant moves out of iconPixels to namespace scope so the new code can share it.

The chunks I keep are the ones Qt draws with. Any critical chunk stays, meaning one whose first type byte has the 0x20 bit clear, because the decoder refuses a critical chunk it does not know. I also keep tRNS, gAMA, cHRM, sRGB, pHYs and oFFs, plus only the first iCCP, since a second profile adds nothing to the picture. Everything else is renamed, compressed text or not. The walk stops at IEND. It keeps going while a full 12-byte chunk frame fits before the end. Lengths come from be32 and are held in qint64, so a huge declared length cannot overflow. A chunk whose length runs past the end still gets its type renamed, but its CRC is left alone, since writing it would go out of bounds and the decoder stops there anyway.

The buffer is taken by value, and only data.data() detaches it, so an image with nothing to rename is never copied. Because detaching can move the storage, I re-read the const pointer on each pass of the loop. The public entry point handles two cases. A whole PNG is walked from offset 0. An icon is recognised the way iconPixels recognises one: reserved field 0, kind 1 or 2. For each directory entry that fits, I walk from its offset up to the smaller of the file size and offset plus bytes. An entry that is not a PNG fails the signature test and is left as it is. Any other format comes back unchanged.

Outside this file, the private header has to declare the function and document it. ImageBytesReader should feed the rewritten bytes into its buffer, so format guessing, size reading and decoding all see the same data. loadGif should also pass its movie data through it, since an APNG or a PNG frame goes through the same decoder. The tests need a shared helper for building PNG chunks, with a correct CRC, so they can write zTXt chunks.

The tests should pin down that a 1×1 PNG with twenty 7.9 MB text chunks still reads at 1×1, and so does the same PNG wrapped in an icon. Ideally a test also checks that a PNG with tRNS or an ICC profile draws exactly as it did before.